Two things need fixing in how a book's schema is installed and upgraded. First, when several workstations start at the same moment against a new or older book on the database server, each of them tries to install or upgrade the schema on its own. They collide and fail or leave duplicate rows. Only one should do the work, and the others should find it done.

Second, the book needs a new schema version. In that version each order counts how many times it has been saved. Work, ware-out and shipment forms made from an order remember the count they were made at, so a form made before the order last changed can say so.

Today `ensureBook` reads the stored version and runs each upgrade step in its own transaction. On the server nothing stops two connections from reading the same old version and both running the install or the ALTERs. The second one then fails on existing objects or inserts the seed rows twice. For example, `Sys_user` could end up with double the users. I'll split the current body into `upgradeBook` and make `ensureBook` a thin wrapper around it. Access is single-file, so there it simply calls `upgradeBook`. On a server, if the stored version already equals `kBookVersion`, it returns without taking any lock, which is the common case. Otherwise it opens a WriteTransaction, takes `pg_advisory_xact_lock` with a fixed key, runs `upgradeBook` and commits. The lock is transaction-scoped, so it is released on commit or rollback. A waiting workstation then rereads the version inside `upgradeBook` and finds nothing to do. I'm choosing an advisory lock over locking a table because a table lock needs the table to exist, and on an empty book it doesn't exist yet.

The inner steps still open their own WriteTransaction. I'm assuming those nest inside the outer one on this Database wrapper, so the whole upgrade commits once, but that nesting needs a look. For version 7 I add `Revision INTEGER DEFAULT 0` to the order head and set the NULLs to 0. I also add `Order_Revision INTEGER` to the three form heads. The columns are added only when missing, via an `addColumnIfMissing` helper. That helper clears the connection's cached column list before the check and again after adding the column, because the cache would otherwise hide the new column. It also makes the step rerunnable if an earlier attempt added some columns and not others. `kBookVersion` goes up to 7. The form generator writes the order's revision when it makes a form, and the order save has to bump `Revision`; that part lives elsewhere.

The test should run only on postgres. It creates an empty schema and starts two threads, each opening its own connection. A latch lines them up so both call `ensureBook(db, true)` at the same moment. Neither thread may fail. Afterwards the stored version must equal `kBookVersion` and the `Sys_user` count must match a singly installed book, which shows nothing was seeded twice.